Every dialog that shows the user a one-button notice builds the message box itself: it passes the owner window, the text, the shared title kMessageTitle and an Ok button each time. One file even keeps its own private wrapper for this. Notices should go through one shared helper, so their title and buttons stay consistent and each call site is one short line.

Today the aligned-text dialog raises two notices by calling ui::MessageBox directly. Accept warns when the size is out of range (width outside 1–1200, height outside 1–900) or the text is only line breaks. RefuseEmptyAlignedText warns when no text was written. Both pass kMessageTitle and ui::Buttons::Ok by hand. The same pattern repeats across size fields, insert text, paper format, printing, favourite colours, the object store and file-type registration. The search dialog has its own ShowMessage that always uses a null owner. I am replacing all of these with Tell from dialogs/messages.h, which takes an owner and the text. That drops ShowMessage rather than promoting it, because ShowMessage cannot carry an owner window and several callers pass their dialog.

Each call keeps its existing owner. Accept passes window, and RefuseEmptyAlignedText passes nullptr. The Spanish text, including the \xF1 and \r\n escapes, stays byte for byte the same. The header include is needed where it is missing. A few edited files already use Tell without a new include, so I probably need to check that they get the header some other way. A test should confirm that each notice still shows the same text, title and single Ok button with the same owner, and that the validation returns stay where they are.